When a saved session sounds wrong, the test host has no way to check it. It can run its own built-in checks or write a transparent LV2 state, but it cannot take a real saved state and verify it. I want the test host to load a saved state, either a Standalone's settings file or a chunk, into the VST3. It should render the direct arrivals and check them against the geometry of the saved positions. The exit code should be non-zero on a fault, so a user's session can be diagnosed reproducibly.

Right now the test host's Options carries the checks group, list, jalvStateFolder, the instance count and the long-run flag. main dispatches either to writeTransparentLv2State when a jalv folder is given or to runAll. The acoustics checks already compute expected direct arrivals for a built-in default source and a two-capsule array. They place the nearest capsule with no delay, use 4 / distance gains, and apply first-order patterns. That geometry is exactly what a saved scene needs. So I'll reuse it, not write a separate comparison tool. I'll add a string field for the state file to Options and a renderSavedState entry point beside writeTransparentLv2State. main calls it before the jalv branch, so that option takes precedence.

The hard part is decoding the stored source and microphone blocks. I'll read their little-endian fields in order, and any read past the end of a block gives zero. A void value means a fresh instance, which should fall back to the default scene. A wrong magic number or count should be rejected rather than guessed at. The offsets in the source block are in the array's frame, so they need rotating onto the stage. A test should cover an empty state, a moved source, and a malformed block.